The edit screen shows only the bare place form with its own private geocoding, so it does not look or behave like the place card does while editing: there is no map above the form. It should present the same editor body the card uses, map and form together, for both stored places and new favourites, so the two stay consistent.

Right now EditScreen copies the stored place into its m_place member and builds a DataEdit form on it. It wires that form's addressChanged to its own geocode method, which starts a ThreadGeocode per address change and uses the m_geocodings counter so that only the newest answer reaches onGeocodingResult. That duplicates logic the card editor already has, and the map is missing. I want to hand the whole body over to EditPlaceContent with a PlaceViewMode of Edit when placeId is above zero and NewPlace otherwise. The screen then keeps only the Save action and the title. The geocode method, the counter, the m_place member and the place.h include all go.

The content needs a shared Place, so open builds a QSharedPointer, resets it from the PlaceManager for stored ids, and keeps the existing failure message when nothing is found. The saved lambda captures that pointer so it can read the id after saving. Save enabling now comes only from enableSaveState, since DataEdit's separate loading signal no longer exists here. A test should cover several things. Opening an unknown id should fail with the message. Save should be gated by the content. After saving, the title should show the place id the new place was given.